When a row cannot be encoded, the error should say exactly where the problem is: which table, which row and which column. Today that is inconsistent. A bad yes/no value names only the column. Date text that cannot be parsed comes back with the parser's bare message and no location at all. Other messages do give the full location. Every failure should carry the same "table 't' row N column 'c'" prefix so a failed export can be traced to the offending cell. Encoding cells that are valid, including large memo text, should not get slower as a result.

Right now `RowEncoder::encode` copies each incoming cell into a local `Value` before working on it. For AutoNumber columns that arrive empty, it overwrites that copy with `nextAutoNumber_`. For Boolean columns it throws "column 'x' takes yes/no, not ..." with no table or row. `putFixed` and `appendVar` each start by building a `where` string from the table name, `rowIndex_ + 1` and the column name. They do this on every call, including the usual case where nothing goes wrong. For DateTime columns given text, `parseDate` is called directly, so any exception it throws reaches the caller without the location. The loop also assigns `colIndex_`, but nothing seems to read it. I still need to check for other uses before I drop it from the header.

So there are three problems: the Boolean message is missing context, the date error has none, and both helpers do work they usually don't need. Building the string up front costs several allocations per fixed or text cell. Copying the `Value` costs more when the cell holds a long memo, because the variant's string is duplicated just to be read.

I'll add a private const member, `where(const ColumnLayout&)`, that builds the same "table 't' row N column 'c'" text. Every throw site will call it, so apart from the Decimal branch the string is only built when an error is actually raised. One helper also keeps the wording identical in `encode`, `putFixed` and `appendVar`. I considered leaving the local string in the helpers and passing it down, but that keeps the eager cost, and `encode` would still need its own copy for the Boolean case. The Decimal branch is different. `putDecimal` takes the location as a string argument, so I'll pass `where(col)` there. That means Decimal cells still build the string every time. I'll leave it that way rather than change `putDecimal`'s signature as part of this.

To stop copying the cell, I'll read it through a pointer to `row[i]`. Only the AutoNumber-empty case needs a different value, and for that I'll redirect the pointer to a local `assigned` variable declared inside the loop body. Both `row` and `assigned` stay alive for the rest of the iteration, so the `const Value&` taken from the pointer is valid everywhere it's used. It's worth confirming that nothing in the body writes to `value`. With a const reference, the compiler will flag any such write.

For dates, I'll wrap the `parseDate` call in a try/catch on `std::runtime_error` and rethrow with the location, followed by ": " and the original message. That keeps the parser's own explanation and adds where it happened. If `parseDate` ever throws something that isn't derived from `runtime_error`, it would pass through unwrapped. It's worth checking what it actually throws. Numeric dates still go through `number()`, which already reports the location.

Tests should pin down the message text. A yes/no column given text should produce an error starting with the table, the 1-based row and the column. Unparseable date text should produce the located prefix and still include the parser's message. An existing out-of-range or too-long-text case should keep exactly the same wording, to show the refactor didn't change it. The AutoNumber sequence with nulls mixed with an explicit value should still come out as 1, 2, 10, 11. Long memo values should still round-trip, and the memo tests now also check the stored bytes, which confirms that reading the cell by reference didn't change what gets encoded.